When the render tool opens an input file, it checks things in an awkward order. A file with more than two channels, opened with a --rate that differs from the file's own rate, first prints a note that it is "running at" the given rate and only then fails on the channel count. Inputs that cannot be used should be refused before any running notes are printed. The refusal of a file whose own rate is outside 1000 to 768000 Hz (when no --rate is given) also needs a test, along with the override by --rate, so this behaviour stays fixed.

Today RunRender opens the input inline. With no input path it picks --rate or kDefaultSampleRate and builds a DemoSource. Otherwise it calls OpenSoundSource and then branches three ways on the rate. With --rate, it takes that rate and prints the "nothing is resampled" note if the file disagrees. Without --rate but with a positive file rate, it takes the file rate and fails if that rate is outside kMinSampleRate to kMaxSampleRate. With neither, it falls back to the default. Only after all that does it refuse more than two channels and print the mono note.

That order causes the problem. A three-channel file given with a mismatched --rate gets a "running at" note and then an error saying it cannot be read, so the user is told how the tool will run before being told it will not run at all. The rate logic is also spread across three branches, which makes it hard to see which rate ends up in settings and when it is checked.

I plan to move input opening into one helper that returns the source or fills in the error string, so RunRender just calls Fail with that text. Inside it, the order becomes: open the file, refuse the channel count, resolve the rate, range-check it, then print notes. The rate resolves in one expression: --rate, else the file's rate if positive, else the default. The range check then runs on that resolved value instead of only in the file-rate branch. I prefer this to just moving the channel check higher inside RunRender, because the helper keeps all the input decisions in one place and keeps the render flow short.

Edge cases need care. The range check now also sees rates that came from --rate. I expect the option parser already limits --rate to the same range, but that still needs a look; if it does not, the error message would be misleading, because it quotes the file's rate and says "give --rate". The default rate must itself lie inside the range for the fallback case. The mismatch note should still appear only when the file states a positive rate that differs from the chosen one. That can only happen when --rate was given, so the note behaves as before. The demo path keeps its old behaviour with no range check. The mono note stays after the refusals.

Error texts keep their wording: "cannot read <path>: <reason>", the channel message, and the sample-rate message. Only the prefixing moves into the helper, so RunRender passes the string through unchanged. Existing tests that match these strings should keep passing.

For the test, I will widen the existing mono and channel test, and rename it since it now covers more than channels. I will write a stereo WAV at 500 Hz and run it without --rate. The test should expect exit code 1 and the exact "has a sample rate of 500 Hz, outside 1000 to 768000 Hz; give --rate" text. Then it should run the same file with --rate 8000 and check for success and an output sample rate of 8000. That pins both the refusal and the override.